When the retry timer finally writes the last waiting scans, panel 1 is always set to "Status: Waiting Idle". It even replaces a serial-port failure message that is still true. The operator is told all is well while the port is closed. Once the waiting scans are written, the all-clear should only appear when nothing else is wrong, and a port message should stay visible.

Today ScanProcessor::WriteWaitingScans returns nothing. If no scans wait, it does nothing. If they all write out, it sets panel 1 to "Status: Waiting Idle". If writing fails, it sets the waiting-failure text. MainWindowLogic just forwards the timer tick to it. The processor has no idea whether the port is open, so its all-clear can overwrite a port failure. The decision belongs to a caller that can see both the processor and the comm port. Passing the port into the processor would couple them needlessly. Instead I have the processor return true only when this call wrote the last waiting scan. It returns false when nothing was waiting or when writing failed, and it still shows the failure text itself in the failure case. MainWindowLogic::WriteWaitingScans then sets "Status: Waiting Idle" only when that result is true and services_.comm.PortOpen() holds. OpenJournal also calls WriteWaitingScans, and there I deliberately ignore the result with a (void) cast.

In the processor tests I assert the result in both cases. It is false while the folder is still away, and true once it is back and the last scan is written. The panel-text expectation moves out of those tests because the processor no longer sets it. A logic test should cover the folder coming back while the port is closed. The scans get written, the counter advances, the retry timer stops, and the port failure text stays on panel 1.